The main window test for the update form and its progress is unreliable. The engine runs a real update and reports on its own thread, so those reports can reach the page while the test is checking. When a request is refused, a scan can still be started by those reports, and earlier page output can end up in later checks. The test should pass consistently and check only what each step causes.

In the test, the request helper calls on_start_update_definitions(false, scan_after). If that throws, the helper returns false and does nothing else. The window probably still keeps the scan-after intent in that case, so while the test waits, an update_finished or update_not_available report from the engine's real update could start a scan nobody asked for. To close that request the way the window itself would, I call v.on_update_state(av::update_cancelled) in the catch before returning false. I prefer this to changing the window, because the refusal only happens in the test harness.

The second problem is pages.lines. Engine reports that arrive before the state the test injects can write lines into it, and a check such as EXPECT_TRUE(pages.lines.empty()) after update_finished, or the exact vector expected after update_not_available, would then pick up those lines. I clear pages.lines before the state whose effect is being checked: in the failed case after update_failed and before update_finished, and in the finished case right after request(true). I also note in a comment that the page's earlier output is outside what this check covers. The assertions themselves stay as they are: after a failure, scan_after_update() is false and a later finish produces no lines; after a success, the page gets the clear line and the quick-scan line.